When a document is large, the PDF writer's background thread cannot keep up. Each page's content stream is handed to that thread to be compressed and written. Once its queue fills, the caller ends up waiting while only one processor compresses. When the background thread falls behind, the caller should compress streams itself, so both processors do useful work. Output must stay the same: objects in order, a correct cross-reference table, and every page's text intact. The change should be invisible to callers apart from being faster.

Today every stream goes into BackgroundWriter's queue with its raw bytes, and Run compresses it with the one shared deflater_. Run also appends (number, offset) to placed_ while it writes. ObjectWriter::Settle calls Wait and then reads Placed() in one sweep. This only works because placed_ is touched by the runner alone and read after Wait. When Stream sees the queue at half of kQueuedBytes or more, I want the caller to compress the stream. It would use a deflater of its own, then pass the job on as already Deflated. The thread still writes everything in queue order, so the offsets stay consistent.

A deflater can handle only one stream at a time, so the caller cannot share deflater_. Deflater therefore gains Twin(), which returns another deflater of the same library and level. Both the zlib and libdeflate implementations now have to keep their level. The twin is created lazily on first use and held in a unique_ptr. Once this is in place, waiting for everything before reading offsets is a poor fit. Instead Run records placedAt on the job, and Placed() appends the pair, under the mutex in Work after the job finishes, or directly without it when there is no thread. TakePlaced swaps out what has accumulated so far. Settle then drains it without calling Wait, FlushObjectStream can settle as it goes, and Finish calls Wait explicitly before its final Settle.

Jobs with number 0 are plain bytes and are not placed. The test should push enough content through the writer to trigger the caller-side path. That means padding a thousand pages to roughly a megabyte. It should then check that qpdf accepts the file and that pages 1, 2, 377, 999 and 1000 each extract exactly their own text. This proves ordering and offsets survive the mix, both with zlib and with no deflater.